When the verifier loads a map, a server that crashes or hangs after it has started can still pass the map. If the map has no .aas file, the maps/<map>.bsp step holds as soon as the server reports it has started, even if it then dies of a signal or runs out of time. If the map has bots, the "bots" step holds once a bot has entered, even if the server dies later. A map should only pass its last step when the server actually reaches the end of the run. Otherwise broken packages get accepted.

In `judge`, `stopped` is empty when `ended != none`, meaning the server reached the sentinel. Otherwise it holds the reason from `gave_up`. The failure for the .bsp step is chosen in order: a `map_error`, then `started`, then `stopped`, then silence or the last line. Because `started` comes before `stopped`, a server that printed its start and then crashed passes the .bsp step. The bots step has the same problem: `entered != none` comes before `stopped`. So whichever step closes a map can pass over a crash or a timeout.

The rule I want is that only the last step of a map depends on reaching the sentinel. Earlier steps should still pass on `started`, so the blame lands on the step that really failed. For the .bsp step, `started` is enough only when `has_aas` is true, because later steps follow and one of them is last. Without .aas, a non-empty `stopped` has to win before `started` is allowed to pass. For the bots step, the pass needs both `entered != none` and an empty `stopped`. Otherwise `stopped` is reported. I keep the existing messages and the fallbacks for a silent server and for the last line unchanged. I don't move `stopped` to the very top, because that would blame the .bsp step for a crash that happens during the bots phase.

I'm also rewriting the "maps non essayées" note to build the string in two statements. The text it produces is the same. The test needs a fake server whose "segv" map prints `InitGame:` before killing itself. That makes it a server that started and then died, and the map must be refused rather than accepted.